The package test only checks for the fixed set of programs, help and readme. Some packages also ship a 32-bit plug-in helper, PlugHost32.exe, which i686 plug-ins run in beside the x86_64 programs. When a package build is meant to include it, the test should require it too, so a package missing it fails.

HoldsTheProgramsHelpAndReadMe walks a fixed braced list of C strings: Korvale.exe, Mintor.exe, PlugHost.exe, Korvale.chm, readme.txt and Plugins\Dict.dll. It expects each to be a regular file under kFolder. Elsewhere, plug-ins whose helper cannot start are now reported with the helper's name. That makes a missing helper in the package a real user-facing gap. But a package built with PlugHost32.exe has nothing checking it is actually there. An initializer list cannot grow conditionally, so I turn it into a std::vector<std::string>. I push PlugHost32.exe onto it under a KVL_PACKAGE_PLUGHOST32 define. The build probably has to set that define only for the x86_64 package that bundles the 32-bit host, and that wiring still needs a look.

The loop variable becomes a const std::string&. The path join and the streamed failure message stay the same. Packages without the define keep checking exactly the six original files. With the define, the test should fail if PlugHost32.exe is absent and name the file in the failure message.